Several things go wrong in the Win32 windows, most visibly under Wine. If I pick the item a list already shows, its handler can run twice: reopening "About" from the main list opens the About window twice. Title labels that hold one line get cut off when the font draws wider than Tahoma. After the window moves to a monitor with a different DPI, the caption and task bar icons stay at their old size. In the About window, Enter does nothing while the copyright text box has the focus. Every choice should run its handler exactly once, captions should show in full, icons should follow the DPI, and Enter and Escape should close About wherever the focus is.

Today `NativeWindow::Command` handles a list by remembering the current item at CBN_DROPDOWN. It delivers Choose on every CBN_SELCHANGE, and on CBN_SELENDOK only when the confirmed item equals the one remembered. That fits Windows, where picking the item already shown sends only CBN_SELENDOK. Wine sends CBN_SELCHANGE after CBN_CLOSEUP, even for the same item. So in Wine's order (drop down, sel-end-ok, close up, sel-change), the remembered item matches at CBN_SELENDOK and Choose fires. Then the late CBN_SELCHANGE fires it again. That is why About opens twice.

The code suggests patching the remembered-item check, but that only moves the problem around. The real question is which notification stands for the choice. I plan to treat CBN_SELENDOK as the confirmation. I'll keep a small per-list state: whether the list is dropped, and which item the last confirmation reported. That state replaces `listAtDropDown_`. A CBN_SELCHANGE while the list is open is only movement through the list, so it is ignored. A CBN_SELCHANGE after closing is dropped if it repeats the item just confirmed; otherwise it is a key change on the closed list and delivers Choose. That last case covers Windows, where the arrow keys send CBN_SELCHANGE alone. Wine confirms each key change first, so its CBN_SELCHANGE matches the confirmed item and is swallowed. Choosing the same item twice in a row still has to fire twice. That works because a new drop-down resets the confirmed item, and a post-close CBN_SELCHANGE clears it.

In the test I will drive the handler with synthetic WM_COMMAND sequences, setting the current item before each CBN_SELENDOK or CBN_SELCHANGE. There will be four sequences: Wine's order, Windows' order, Windows choosing the item already shown, and Wine's keys on the closed list. Each runs against Combo1. Item 8 chosen twice must open About twice. Choosing 3 and then 0 must show Setting3 and then SettingWelcome.

For icons, the big and small icons are loaded once in the constructor, and `Layout` reloads only the About image icon. I'll move all icon loading into a `LoadIcons` step run from `Layout`, so a WM_DPICHANGED reloads them too. The old handles must be destroyed only after WM_SETICON has handed the window the new ones. The image icon should be loaded only when the window actually has an Image row. The test sends WM_DPICHANGED at 144 and then at 96, then reads WM_GETICON back. It checks the bitmap widths against `GetSystemMetricsForDpi` for SM_CXICON and SM_CXSMICON, and also that SM_CXICON at 144 is 48, so the first pass is not trivial.

For labels, `Layout` will widen each one-line label to fit its caption. That breaks the exact-width check in `ExpectBuiltAsDesigned`. There I'll resolve the design with `RowsOf` and accept a greater width for rows whose `holdsOneLine` is set. A new test checks, at both DPIs, that every label keeps its design left and top and is at least its design width. For one-line labels, the text extent in the label's own font must fit, or the label must reach the container's right edge, where it cannot grow further.

For the About window, a multi-line edit asks its parent for DM_GETDEFID when Enter is pressed. With no answer, Enter goes as IDOK, which is probably not any control of ours. I'll answer DM_GETDEFID with the design's default button, or nothing when there is none. The test posts Enter and Escape with the focus on cmdOK and on txtSpecialCopyright. If the window is still open after 25 ticks of the modal loop, it closes the window itself and fails. It also checks that the main window is enabled again afterwards.